The account wipe dialog cannot be stopped once a wipe starts, and closing the window mid-wipe gives no warning. It also runs the wipe on its own, apart from the rest of the session's data-changing operations, so two windows can end up changing data at the same time. I want a cancel button that stops the wipe. Closing during a wipe should ask first, then cancel and close once the wipe has ended. The wipe should also be refused while another operation holds the session.

Today the dialog owns a CharacterDeleter, tracks its own m_busy flag and listens to onProgressChanged(current, total, table) and onDeleteCompleted(success, count). Nothing in it can cancel, and reject() is the stock one. The character list window is moving to running its operations through a shared SessionTask, which DatabaseManager lets hold the session one at a time via beginOperation and busyChanged. So this dialog should do the same rather than keep a private deleter. I drop deleteAccounts and m_busy, and hold a SessionTask pointer plus a cancel button. onCancelOperation and updateActions in the list window suggest onCancelDelete and updateButtons here, with a single onDeleteFinished(ok, cancelled) in place of the old completion signal.

The count of deleted characters no longer arrives in a signal, so the worker writes it into a shared_ptr<int> that outlives either side. I override reject() to ask first, then cancel and set m_closeWhenDone, so the dialog closes from the finished handler. Edge cases to handle:
- SessionTask::start is refused because another window holds the session.
- Cancel is pressed twice.
- Close is requested after cancel has already been pressed.

The .cpp has to be rewritten to match. Tests should pin down that a refused start leaves the buttons usable, that cancel stops the wipe, and that close-while-running ends in one close only after finished.